The benchmark for the Open action's register read only measures the read against a simulated bus that answers instantly. On a real adapter each control transfer takes about a millisecond, so the progress bar repaints during the read, and the benchmark never shows that case. We want one more figure that gives every transfer real-bus latency. It should report wall time, CPU time and progress-bar repaints per read, so the cost of the progress display under realistic conditions is visible and can be checked against its goal.

Today the benchmark runs three figures: the full Open action, the read with its progress display, and the read without it. The CPU difference between the last two is the cost of the progress display. With a bus that answers at once, a whole read probably finishes before the 16 ms repaint throttle lets the bar paint more than the last time. So the repaints-per-read figure mostly says nothing about what happens on hardware, where the bar repaints during the read.

The window test already has a UsbBackend wrapper, WatchedUsb, that forwards every call to a SimUsbBackend. It can sleep latencyUs before each controlTransfer. Rather than write a second one, I am moving it out of the test into a shared header, watchedusb.h, that both the test and the benchmark include. The test loses its local class, its QThread and <functional> includes, and gains the include. In the benchmark I wrap w.usb in a WatchedUsb with latencyUs at 1000 and swap it into adapter.usb. I keep the previous backend so I can put it back afterwards and leave the adapter as it was. I reset barPaints.paints and install the event filter on LOADSAVEprogressBar for this run only, then remove it.

Because each read now costs a few hundred milliseconds of sleeping, I run only three reads, not the rounds-of-reads median, and time them with one bench::Stopwatch. I report wall and CPU per read, plus repaints per read. The CPU figure includes the sleep bookkeeping as well as the display, and the printed line should say so. With real latency, repaints should come out well above one per read. That is the behaviour this figure exists to show.